The daemon simulator's reply to a command it doesn't recognise is only "error: unknown command X". Someone typing `help` or a misspelled command at it learns nothing about what it accepts and has to go and read the usage text. The reply should also list the control commands the simulator takes. That list must always agree with the commands the simulator actually accepts.

Today `Server::run_command` falls through to a bare "error: unknown command {}" after every known command fails to match. The only other place the command list exists is a hand-wrapped block inside the `--help` usage string. If I copy that list into the error message, there are two copies that can drift apart. So I'll keep a single string of the commands as they are typed, with the arguments in caps, in the shared header. The error reply appends it after "; known commands: ". The usage text is then rebuilt from that same string, so it now needs a function that wraps the list onto indented lines of at most 100 columns, breaking after a comma. The two call sites in option parsing then call that function instead of using a constant.

For the test, the old one-line check against "dance" in the control test would fail once the reply grows, so I'm removing it. In its place goes a dedicated test that sends `help` and a typo with an argument over stdin and checks the prefix, which names only the first word. It then splits the list on ", ", strips each item's argument placeholder, and requires "push-update" to be among the names. Every name it finds must not draw "unknown command" when sent over the control socket. That is the check that keeps the list honest against the real dispatcher.